The pull command's console output is a mix of Italian and English and reads like debug text. Examples are "Pull OK -> … (revision=42, scope=user …)", the Italian "/reload" hint and "Dati scritti nell'addon…", guild-mismatch warnings in the form "config expected_guild='Alpha' payload='Beta'", and "Pull failed HTTP 401". Users should see plain sentences in the language they chose, with English as the default and Italian, German and French also available. The actual values (guild names, revisions, paths) must still appear inside the translated messages. The step lane that tooling reads should stay exactly as it is.

Today `cmd_pull` writes its user-facing lines as fixed literals. The success line joins "Pull OK -> ", the data path and a parenthesised "revision=42, scope=user" block. The follow-up hint is always Italian ("In gioco: /reload per applicare iLvl, score e roster."), and so is the closing line when the guild differs. The guild and realm checks print config-file jargon such as "config expected_guild='Alpha' payload='Beta'". HTTP failures read "Pull failed HTTP 401: b'…'". None of these lines reacts to a language setting, so an English user gets Italian and an Italian user gets half English.

The cause is that these strings never go through a translation layer. My plan is to send each of these messages through the i18n module, keyed per message, with the variable parts passed in as arguments. That way a German or French sentence can put 'Alpha' and 'Beta' wherever its grammar wants them. English becomes the default, and I rewrite the English wording to read like a sentence: "the config expects 'Alpha' (expected_guild), the data says 'Beta'", "Pull failed (site answered 401)", and a real arrow in "Pull OK → ". I could have kept one English literal per line and added a lookup around it, but that breaks down when word order differs between languages. Named placeholders are the only approach that works across the four languages.

I leave some things alone on purpose. The steps lane ("pull/roster/err/HTTP 401", "pull/members/ok/itemLevel=15 rioScore=14 …") is machine-facing, and it stays byte-for-byte the same. The counters block inside the OK line also keeps its key=value form, because it is data and not prose. The config key name expected_guild stays untranslated inside the parentheses in every language, since that is what the user has to edit. Value quoting stays repr-like: the guild check still shows a name containing an apostrophe in double quotes with the secret redacted ("O'Neil ***"). So the templates must take the already-quoted value as-is and must not add their own quotes.

This touches more than pull. The guild-check tests, the push and conflict messages ("Push OK (revision 43). Pulling the fresh data…", "Push conflict (409) — the site is newer…") and the server revision and roster readers all share the same wording scheme, so their expectations move along with it. The hostile-site expectations still contain Italian fragments ("Risposta del sito troppo grande…", "Connessione al sito fallita (") that this pass does not touch. Those probably deserve a look next.

For the tests, the existing English expectations are updated to the new wording. I also add one test that loops over it, de and fr. Each iteration sets the language, opens a fresh session with session(12), runs a pull with a fresh Recorder, and checks both the first warning line and the last line with the values filled in. The expected strings carry the typographic details that a careless catalog would lose: the curly apostrophe in "nell’addon" and "s’appliquent", and the non-breaking space before French colons ("ATTENTION\u00A0:").

The language is global state, so a failing ASSERT inside the loop would leave later tests in that row's language. I use a small RAII guard that switches back to "en" in its destructor, so cleanup runs however the test exits. SCOPED_TRACE on the language code makes clear which row failed.